Laplacian smoothing of the generated mesh sometimes inverts triangles. When a node's ring of neighbours is non-convex, the plain average of the neighbours can fall outside the ring. Moving the node there turns one or more of its elements clockwise and folds the mesh, which breaks later stages and the analysis. Smoothing should never produce an inverted element, even if that leaves some nodes unsmoothed.

Right now, for each movable node, SmoothNodes sums its neighbours' coordinates, divides by their count, and unconditionally writes nx, ny into the node. It then records the move relative to the model size for the convergence check. Nothing checks that the elements around the node stay counter-clockwise. On a non-convex star the centroid can lie outside the polygon, and then at least one adjacent triangle gets negative area. I'll add a check before the move. It walks the node's neighbours with NextNeighbour and the cursor. For each edge it takes the left and right elements, skipping nulls on the boundary. It computes twice the signed area of each element with the node's position replaced by the candidate point. If any area is not strictly positive, the move is skipped with a continue, so the node keeps its old place and adds no move to the convergence measure. The test uses !(area2 > 0.0) so that a degenerate zero area or a NaN also counts as a fold. Shared elements get checked twice, which is cheap.

I'm choosing to reject the move rather than shrink it toward the old position. That keeps the code simple, and the next pass can still move the node once its neighbours have shifted. The neighbour loop gets a guard capped at GetNumNodes, in case the fan iteration fails to terminate on odd topology. The declaration has to go into the class header. A test should smooth a mesh with a node inside a non-convex (for example, arrow-shaped) ring, then assert that every element still has positive area afterwards.